On the X11 backend, controls never learn when the mouse pointer arrives over them or leaves them. Pointer motion reaches the control underneath as mouse moves, and leaving the window only clears the hint. Nothing corresponds to the enter and leave notifications that the headless driver gives. As a result, anything that reacts to hover, such as skinned or highlighted buttons, behaves differently under X11 than it does headless. Each control should be told when the pointer enters it and when it leaves. That includes moving between sibling controls, onto the form itself, and out of the window entirely.

Today HandleFormEvent handles MouseMove by sending WM_MOUSEMOVE to the target and passing the control from form->ControlAtPos to Application().HintMouseMessage. MouseLeave only calls HintMouseMessage with nullptr. The event kinds exist, but nothing tracks which control was last under the pointer, so no CM_MOUSEENTER or CM_MOUSELEAVE is ever performed. The headless driver probably already keeps a hovered control in the shared input state, detail::Input().hover, and that is what hover-aware controls depend on.

I'll write a small helper, HoverOver. It compares the new control with in.hover and does nothing if they match. Otherwise it updates in.hover first and then sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one through SafePerform, skipping whichever is null. Updating the state before dispatching keeps a handler that reacts to the message from seeing the stale hover. MouseMove and MouseEnter both resolve the control under the pointer, falling back to the form itself when ControlAtPos returns null. Making the form the hovered control lets a button get its leave when the pointer moves into the gap between buttons. MouseMove reuses that lookup for the hint instead of calling ControlAtPos a second time. MouseLeave hovers over null, so the last control gets its leave when the pointer exits the window. I'd rather do this centrally in the backend than let each control compare coordinates itself, because that would duplicate the headless logic. The backend's header comment should also mention the new messages.

One edge case is a pointer that enters the window directly over a button without any motion event first. Handling MouseEnter covers that. Repeated motion within one control must not resend enter, and the equality check guards against that.

The test uses a TButton subclass that overrides Dispatch to log "+name" on enter and "-name" on leave. It drives the pointer with XTestFakeMotionEvent: onto A, then onto B, then the bare form, then back onto B, then out of the window. It expects exactly "+A", "-A", "+B", "-B", "+B", "-B". That pins down the ordering of leave before enter, the transition over the form, and the final leave on exit. It skips when another backend was already chosen in the process.